Mail tests write their attachment and note-store files into the system temporary folder and delete them when each test ends. They should instead keep these files beside the mail peer's own output, so a failed run leaves them there to inspect. Cleanup would happen when the fixture next starts.

Today `NoteMailFixture` holds a `mail_test::TempFile`. That RAII helper uses `GetTempPathA` to place the file in the temp folder, writes the bytes, and calls `DeleteFileA` on destruction. `Request` passes `store.Path()` as the store path. This spreads test data into a shared folder, ties the tests to Win32 calls, and erases the file as soon as the test finishes. The socket tests follow the same pattern.

I'll replace the class with a free function, `mail_test::TestFile`. It writes the bytes to `PeerFile(name)` and returns the path. The fixture then keeps a plain `std::string store`, and `Request` passes it directly. Since the file is no longer deleted on destruction, emptying the peer folder when the fixture next starts has to be reliable. I still need to check that the fixture actually does this. Every other user of `TempFile` has to move over too, or the build fails. Tests should pin that the 18 store bytes, including the embedded NUL and 0xff, come back exact.